Amounts in imported statements are misread when their digits are grouped with blanks. A text like "1 234,56" comes out as 1, the digits before the first blank. The no-break space and narrow no-break space, which many French- or Belgian-formatted files use as thousands separators, are not treated as blanks at all. The wanted outcome is that blank-grouped amounts, with ordinary or no-break spaces, are read in full, or rejected if malformed, and never silently truncated. Whole-field conversion and currency splitting should treat these spaces the same way. A wrong amount on an imported statement is worse than an unreadable one.

In `statementAmount` I trim the text, drop a leading '+', and hand the rest to `CNSNumberAmountTBridge::NSStringToNSNumber`. That conversion stops at the first blank, so "1 234,56" yields 1. The result is non-zero, so it is returned as a valid amount. `amountInNotation` only recognises the notation's own grouping string between digit groups. `amountWithoutCurrency` trims and splits the raw text. None of the three knows about U+00A0 or U+202F, so a grouped amount from a French-locale export has no ordinary blank that could even be recognised.

First I normalise those two characters to a plain space with `withPlainBlanks` in all three entry points. In `statementAmount` I do this after the first trim and then trim again, because a converted no-break space at either edge must not survive. Next, when a blank sits between two digits, I route the text through `amountInNotation`, using the decimal and grouping separators from `currentLocaleSettings()`. That function is strict about group sizes, so a malformed text gives nullopt rather than a partial number. I could make the bridge skip blanks, but then "12 34" would pass as 1234. The strict reader already exists, so I use it.

In `amountInNotation` I let a blank stand in as the grouping when the notation's grouping is empty or does not appear right after the first digit run. Only one of the two is used for the whole text, never a mix. The existing rules stay as they are: a first run of zero or more than three digits before a grouping is rejected, and every later group must follow the same grouping.

The edge cases are the two no-break spaces at the edges and in the middle, and a notation whose grouping is empty. Mixed separators such as "1.234 567" should be rejected. Tests should pin down that "1 234,56" with each kind of space reads as 1234.56 under a comma-decimal locale. "12 34" and "1234 567" must give nullopt, not 12 or 1234. Ungrouped "1234,56" and zero texts must behave as before. Currency splitting must see a no-break space as a blank.